In the resampler tests, every test builds a sine source and a resampler as two separate objects, and the resampler's callback keeps a reference to a source it does not own. Each test has to declare both in the right order and keep the source alive for as long as the resampler. This adds boilerplate to every test and leaves room for a dangling reference if someone reorders or copies things. The test resampler should carry its own source, defaulting to a single 1 kHz tone, with the source's counters still readable from each test. The tests should keep checking exactly what they check today.

Right now `SineResampler` takes a `SineSource&` and installs a process callback that captures that reference. Every test pairs the two: `SineSource src({1000}); SineResampler r(src);`. The test then reads `src.position`, `src.violations`, `src.calls` and `src.freqs`, or sets `src.expectedChannels`. `ResamplerBlocks` does this twice, once for the run under test and once for the 10 ms reference run with `refSrc`. Correctness depends on the source being declared first and outliving the resampler. Nothing in the type enforces that, so it is fragile test plumbing rather than a real bug.

I'll make the source a member of the resampler. The constructor takes the frequency list by value, defaulting to `{1000}` because nearly every test uses a single 1 kHz tone, and moves it into `src`. The callback captures `this` and forwards to `src(in, out)`. Tests then read `r.src.violations` and similar. I considered keeping the reference constructor with a convenience overload. That would leave two ways to build the fixture and keep the lifetime trap, so owning is simpler.

Construction order needs a check. The base `AudioGraphResampler` is built first, then `src` from the moved vector, and only then does the constructor body call `setProcessCallback`. So `src` exists before the callback is installed, and the callback only runs later from `process`. On destruction `src` goes before the base. That is fine unless the base destructor invokes the callback, which it probably does not, but I should confirm. Capturing `this` also means a copied or moved `SineResampler` would call into the old object's source. No test copies one, but I still need to look at whether `AudioGraphResampler` permits copying. If it does, deleting copy on the fixture would be a cheap guard.

The channel tests pass explicit lists such as `{1000, 1500, 700, 2000}` and `{1000, 1500}`. They set `expectedChannels` on `r.src` after construction. That works because the source presumably reads the field on each call. In `ChangingTheChannelCountReconfigures` it is updated between renders, exactly as before. The look-ahead check in the accuracy test compares `r.getLatencyFrames()` against `r.src.position` minus the produced frames scaled by `kSourceRate / rate`. Only the owner changes there, not the arithmetic. The failure tests check `r.src.calls == 0` after a non-positive output rate or a missing bus or buffer. They still assert that the callback was never reached. `NonPositiveSourceRateOrBlockGivesSilenceAndFalse` probably builds its resampler differently and may not need touching, but I'll glance at it. While in the accuracy test I'll also join the split stream line for the phase-delay message onto one line, which is only formatting.

The comment on `SineResampler` should say it pulls its own sine source instead of "pulls `src`". Nothing outside these tests should depend on the fixture, though a quick search for other uses of `SineResampler(` is worthwhile.

No new tests are needed. The existing assertions are the spec: zero violations, zero false results, zero unfilled samples, THD+N limits, and identical audio across block sizes. They must all pass unchanged. Only where the source lives changes, not what it produces. A regression would show as a crash or as nonzero `violations`. The allocation test still has to report zero allocations once configured. Owning the source changes nothing on the processing path, since the vector is allocated at construction.